The code that prepares a compile builds the batch script and then separately hand-writes the list of stage names and tools: CSG/BSP/VIS/RAD for GoldSource, BSP/VIS/RAD for Source. These two lists already repeat the stage definitions the script generators use. Whatever runs or checks the compile also has no way to learn where the script's main sections fall. We want one source of truth for each engine's stages, shared by the script and the prepared compile. We also want the prepared compile to carry the positions of the script's sections, so the two cannot drift apart.

Today makeSourceScript builds an initializer_list of CompileStage records inline: run flag, name, label, and references to the tool path and params. It passes them to appendStageBlocks and then writes "::After compilation" itself. prepareCompile, in another file, separately builds prepared.tools with the same stage names and tool paths. The GoldSource generator has the same duplication with its extra CSG stage. Any change to a stage means editing two places, and the caller knows nothing about the layout of the generated script.

I'll move each engine's stage list into a plan function, sourceStagePlan(input), that returns a StagePlan. The script generator and prepareCompile both call it, and prepared.plan replaces the hand-built tools list. The CompileStage struct of references goes away. The shared helpers (selectedStageCount, appendStartTitle, appendStageSummary, appendStageBlocks) take a const StagePlan& instead. To expose the structure, I'll add an optional ScriptSections* out-parameter. The generator fills a local ScriptSections through appendStageBlocks, appendPauseOrEnd and appendErrorMenu, and copies it out only when a pointer is given, so existing callers can pass nothing. The "::After compilation" label moves into appendStageBlocks so that label can be recorded too. The generated text should stay the same.

Tests should pin down three things. The Source and GoldSource scripts must be line-for-line unchanged for several option combinations: stages deselected, pause on and off, shutdown on. The recorded sections must point at the lines that really hold the stage labels, the after-compilation label, the pause or end block, and the error menu. And passing a null sections pointer must still work.